The byte operations that act on the 768 attribute bytes are defined in several places that must agree. ApplyByteOperation has a switch, while the window's list text, scrtool's INDEX numbers and help, and the man page each describe the same operations separately. Adding or reordering an operation means editing all of them and hoping the indices still line up. I want each byte operation written once, with its list text and one-line summary next to it, so every consumer reads the same row. Behaviour for existing indices, including "change nothing" for the prompt row and unknown indices, must not change.

Today ApplyByteOperation takes the undo copy, converts both texts to bytes, and switches on static_cast<ByteOperation>(index). Each case passes a lambda to ForEachAttribute, which starts from the screen pointer, moves on by AttributeStart and rewrites AttributeCount bytes. The default case covers "choose byte operations" and any unknown index by doing nothing. The behaviour is fine. What is wrong is where the knowledge lives. The mapping from index to operation sits in this switch, and the texts that describe the same indices probably live elsewhere, in the window's list and in scrtool's help. Nothing ties them together.

I plan to add a catalogue header, screen/operations.h, holding a ByteOperations array. Each row has the list text, a summary and a function to apply, so row i is the list's item i and also scrtool's INDEX. For a constexpr table to point at the rules, each rule needs an address. The capturing lambdas inside the switch can't be stored that way. So I'm lifting each one into a named free function with one shared signature, AttributeRule, taking the attribute pointer, b1 and b2. I'll declare these in the byte-ops header next to ApplyByteOperation. AndB2, OrB2 and XorB2 ignore b1, so their definitions leave that parameter unnamed. ChangeBothB1ToB2 keeps the existing order: ink first, then paper.

I considered keeping the switch and only adding a table of strings beside it. That leaves two parallel structures that can drift apart, which is the very problem I'm solving. Named functions also let the catalogue static_assert that the Replace and ChangeBoth rows point at ReplaceB1ByB2 and ChangeBothB1ToB2. That ties the enum values to the row positions at compile time. The enum itself stays. Some callers probably still use it, so I won't remove it here.

ForEachAttribute becomes ForEach over a pointer that already points at the attributes. The AttributeStart offset moves to the single caller, store.working() + AttributeStart. The rule functions then work on any 768-byte attribute block, not only a full screen image. This file now includes screen/operations.h to reach the table. That header includes byte_ops.h back, which is fine because byte_ops.h doesn't include it. The comment on ApplyByteOperation in the header needs updating: it should point at the table instead of "0..7".

Edge cases need exact care. The new guard returns when index is negative, when it is at or beyond ByteOperations.size(), or when the row's apply is null. Row 0, the prompt, has a null apply, so it still changes nothing. TakeUndoCopy still runs before the guard, as it does now, so an undo copy is still taken for index 0 and for out-of-range indices. The negative check comes before the cast to size_t, so a negative index can't wrap into a huge valid-looking value.

Tests should apply each index from 1 to 7 to a known attribute block and compare the result with the old lambdas' results. Those tests should include b1 values that only partly match for the ink and paper changes. They should also check that index 0, -1 and ByteOperations.size() leave every byte unchanged but still take the undo copy. Finally, they should check that only bytes from AttributeStart onward, AttributeCount of them, are touched. The pixel bytes before them must stay as they were.